The window shows only Russian text, so a user whose environment asks for English still gets Russian captions, labels, list entries and progress text. The window should appear in English when the environment asks for it and stay exactly as it is in Russian. A Lang setting in kestrun.ini should override the environment.

Right now WINDOW_CAPTION is a plain Russian literal that the dialog passes through QString::fromUtf8. The control labels, the normalisation entries and the job step names are handled the same way, so no translation lookup can reach them. The strings are constexpr and static tables, so I can't call tr() where they are declared. I'll mark them with QT_TRANSLATE_NOOP under the "kestrun::CMainDlg" or "kestrun::JobProgressView" context, or QT_TR_NOOP inside the class, and translate them where they are used. That lets the extraction tool find the Russian source text, and the constant can stay a const char*. The Replay Gain entries that are already English need no marking.

The ini gets a Lang key, and I store it in a langSetting_ string on CMainDlg. SaveSettings writes it back exactly as it was read. An empty value keeps following the environment, and "ru" or "en" stays the user's choice. The dialog never rewrites it. Lang goes last so that older files keep their key order. The tests should check that Lang appears after Timeline and defaults to empty. They should also show every visible text, menus included, in English under an English environment, and unchanged in Russian otherwise.